Drawing a stacked graph cannot be interrupted. When a document has many rows, the band loop keeps running to the end even after the drawing has been cancelled, and the view stalls. The stacked graph should stop promptly on cancellation, as other long plots are expected to.

In DrawStackedGraph, when the map has at least two columns, I build CRunningTotals and then walk rows from doc.m_nY2 down to doc.m_nY1. For each row I select a brush and pen from s.m_crSeries[row % 7] and call DrawBand. Nothing in that loop looks at dc.IsCancelled(), so a cancelled draw still pays for every band. Work elsewhere in the plotting code, such as thinning the 3D surface to a draft grid, is about limiting cost, and this loop should also stop on cancellation. I could check inside DrawBand, but the band is the natural unit of work. So I add !dc.IsCancelled() to the loop condition next to the row bound. The check runs once per row, which costs little.

After an early exit the drawing is left partial, which is acceptable for a cancelled draw. The code after the loop still runs as before. Whether the old pen is restored afterwards needs a look. A test should cancel the DC before drawing and confirm that DrawBand is never reached. A second test should cancel partway and confirm that no further bands are drawn.